The demo config tool declares its own empty subclass of CVexilMSSQLService just to build a service. The subclass adds nothing. The other program entry points are dropping the same kind of wrapper, so the demo should build the service class directly, the same way they now do.

In this file an anonymous-namespace class named DemoService derives from CVexilMSSQLService. It only inherits the constructors. main builds one from the configuration and then sets up an ObjectiveRecord for logins, user and permission changes, DDL and statements. The wrapper has no overrides and no members, so it changes no behaviour. It is probably left over from a time when the service class could not be instantiated directly. The agent program and the Windows wrapper are getting rid of their equivalent AgentProgram and Service subclasses at the same time and will use CVexilMSSQLService itself.

The fix is to delete DemoService and declare the service as a CVexilMSSQLService built from the same configuration. I need to confirm that CVexilMSSQLService is concrete and that its constructor is public and accessible from here. Nothing else in main should be affected. A test only needs to show that the demo still compiles and gives the same output for the same events file.